The communication settings dialog offers no way to mark a quote server as SSL. It also offers no way to manage the certificates an SSL connection needs. Users should be able to tick SSL per server, import a CA certificate, generate a key and certificate request, import a client certificate, and choose whether to use the system certificate store.

The resource IDs header lists the comm dialog controls only up to IDC_COMM_DELETE at 1111. The server info block stops at IDC_SERVER_PORT at 1123. The server entry already carries a protocol_kind, and an edit keeps it, but nothing in either dialog exposes it. So the dialogs need control IDs before any handling can go in. I am adding four comm IDs in the free range 1112–1115: the CA, new-certificate and client-certificate buttons, plus a system-store checkbox. For the server dialog I am adding an SSL checkbox at 1124. I am reusing the gaps in the existing blocks and not starting a new range, so the grouping stays readable.

Other places have to follow. The dialog templates need the controls, which I still need to look for. The comm dialog enables the certificate buttons only when the selected server is SSL. The server dialog clears "SSL" on uncheck but keeps other kinds such as "PLAINTEXT". Tests should pin that round trip and the button enabling.